Reading eight bytes as one word is written out three times across the code, and only one copy corrects for byte order. On a big-endian host, the phone number's value reader probably gets its digits in the wrong order. Also, the plain digits-only check goes byte by byte, and the word-at-a-time version lives privately in the phone code. We want one shared, byte-order-correct word read and one fast digits-only check for every caller.

Today the header's so_digitos is a constexpr all_of over e_digito. The phone code keeps its own so_digitos_rapido, which falls back to so_digitos under eight bytes and otherwise checks eight bytes at a time, with the last word overlapping. That code's le8 in le_valor memcpys a word with no byte swap. The UTF-8 code's oito does swap on big-endian hosts. le_valor depends on the first digit sitting in the lowest byte: valor_oito_digitos expects that, the shift drops bytes from the high end, and the mask drops them from the low end. So on big-endian hosts its result is probably wrong. I'll put one inline helper in this header that memcpys and byte-swaps when std::endian::native is big. le8, oito and the check then all build on it, and the three copies can't drift apart again.

Rather than keep two digit checks, I'll move the fast loop into so_digitos itself, keeping the short-string path for under eight bytes and the empty case false. That means so_digitos can't stay constexpr because of memcpy, so I still need to check for compile-time callers. Telefone then calls so_digitos. Tests should cover sizes 0, 7, 8, 9, 16 and 17, a bad byte in the overlapped tail and in each word, and le_valor's values on both byte orders if possible.